The two places that read numeric values out of stored data, the user defaults accessors and the keyed-object decoder, disagree on what counts as a number. UserDefaults accepts a wider set of numeric types (for example Long, ULong and Float) than KeyedObject does, so the same value can read as a number in one place and as absent or zero in the other. I want a single, shared definition of "property-list number" that both use, so that numeric, boolean and string conversions behave the same everywhere and stay in sync as types are added.

Right now each file has its own private isNumber in an anonymous namespace. The UserDefaults version treats Int, UInt, Long, ULong, LongLong, ULongLong, Double, Float and Bool as numbers; the KeyedObject version only covers Bool, Int, UInt, LongLong, ULongLong and Double. So a Float or Long QVariant makes KeyedObject::decodeInt report ok as false and return 0, decodeBool return false and decodeDouble return 0.0, while UserDefaults::integerForKey, boolForKey, doubleForKey and stringForKey treat the same value as numeric. The drift exists because each file keeps its own copy of the check.

Rather than patching one list to match the other, I move the check into one helper, isPropertyListNumber, in its own header under platform/core, and have both files include it and call it. That removes both local copies and gives future readers one place to extend. I still need to look at the helper's exact type list; it should probably be at least the wider UserDefaults set, since narrowing would silently change what UserDefaults returns. The surrounding logic stays put: integerForKey still truncates Double and Float through toDouble before the generic branch, strings are still parsed separately, and bool still means "numeric and nonzero".

Anything else that keeps its own number check should probably switch to the shared helper too, which I want to search for. Tests should feed the same QVariants, Bool, Int, Long, ULong, Float, Double, a numeric string and a non-numeric type, through both UserDefaults and KeyedObject accessors and assert they agree, including decodeInt's ok flag for a Float and Long value and boolForKey on a zero Float.